Assimp sometimes reports an error and then carries on with a guess. A face with no vertices is one example. Our loader still accepts such a scene, so geometry that is not what the file meant reaches the render without any complaint. Loading should fail instead, with a one-line message naming the file and Assimp's complaint, without its log clutter. A material the file names but never defines costs only a colour and is common in real files, so it should still load.

Separately, the layer argument of `loadObjectLayer` is documented as zero-based. The value is in fact the scene file's `LoadObjectLayer` number, counting from 1, and the naming and documentation should say so.

Today `import` rejects a file in only a few cases. It fails when a pre-check finds a fault, when `ReadFile` gives back nothing or throws, and when the scene carries `AI_SCENE_FLAGS_INCOMPLETE`. Anything Assimp logs as an error while still returning a scene goes unnoticed. The OBJ reader, for example, can complain about a face without vertices and hand back a scene anyway. I want those complaints to become load failures.

Assimp reports these faults only through its logger, so I have to listen there. That logger is `DefaultLogger`, and there is one for the whole process, not one per `Importer`. So I create it once, behind a function-local static initialised by a lambda, with no file name and no default streams. I attach a single `LogStream` subclass at `Logger::Err` severity, so warnings and info never reach it. The stream records only the first message into a `thread_local` string. Imports run on the caller's thread, and a thread-local slot stops concurrent loads on different threads from blaming each other. `import` calls the setup, clears the slot before `ReadFile`, and checks it after the incomplete-scene test. That order keeps the more specific missing-file message first.

Assimp's messages are noisy. They arrive as "Error, T0: OBJ: ..." and can contain newlines. I strip the prefix up to the first ": " only when the message starts with "Error, T". I turn newlines into spaces and trim trailing spaces, so the result fits after "path: " on one line. Material faults are let pass by skipping any message that contains "material". This is a coarse filter: any error mentioning that word is ignored, which I accept for now. Anything else in the project that creates or kills `DefaultLogger` still needs a look, because a second `create` would replace this stream. If Assimp ever logs from worker threads, those faults would land in another thread's slot and be missed.

The layer question comes down to Assimp's own counting. The index `AI_CONFIG_IMPORT_LWO_ONE_LAYER_ONLY` takes is the file's layer number plus one. That is exactly the count the scene file's `LoadObjectLayer` uses. The value passed through is already right; the old doc comment calling it zero-based was wrong. I rename the parameter to `layerNumber`, note the offset where it is passed to Assimp, and rewrite the header comment so 1 means the layer the object file numbers 0. The "has no faces" message uses the same number. Callers that subtract one to match the old comment probably need checking.

Tests should pin down several things. An OBJ with a face that has no vertices must fail, with a message that starts with the path and has no "Error, T0:" prefix or newline. An OBJ that names an undefined material must still load. A failing import followed by a clean one on the same thread must succeed, which shows the slot is cleared. Finally, for a two-layer LWO, `layerNumber` 1 must return the file's layer 0 geometry.